The battery-status tests are split into three small tests. Each one builds its own fake power-supply folder just to check a single reading: a missing folder, a folder with only mains power, a lone battery, and the averaging of several batteries. The same pattern of near-duplicate tests shows up across the suite. I want the battery cases merged into one test that builds a single folder step by step and checks the reading after each step, so the suite is shorter and easier to follow without losing any coverage.

Right now batteryPercent has three tests. The first checks that a nonexistent path reads 0 and that a folder with only an "AC" Mains supply reads 0. The second sets up AC plus BAT0 at 87 and expects 87. The third creates its own folder with BAT0 at 80, BAT1 at 41, a "hid-mouse" with a "Device" scope, and BAT2 reading "n/a", then checks the average. The second test repeats setup that the other two already do. I can fold everything into one scenario. Start with the missing path, then create a folder with only mains and expect 0. Add BAT0 at 80 and expect 80. Then add the remaining supplies and check the average as before. This keeps the single-battery case, including that a battery appearing next to an existing Mains entry is picked up, which the second test already showed.

The merged test name has to describe all of it, including that mains, peripherals and junk are ignored. The helper's comment should change too. The helper now adds one supply to a folder, and the folder is no longer built in one go. The 87 value goes away. Using 80 as the interim reading still checks the single-battery path, and the averaging assertion stays the same.